The import of SCL files sizes its per-file walk budgets from the file's size in bytes. A file can therefore raise its own limits by carrying comments, whitespace or other padding that declare nothing. That padding buys room for types that fan out into millions of points. The budgets should instead follow what the file actually declares: its IEDs, logical devices and nodes, data instances, and types with their children. The SCD import and the CID extraction should weigh a file the same way. A point should also be charged for all the text it carries, not only its reference.

Today TypeWalkLimits::ForFile takes a byte count and rounds it up to KB, with a minimum of 1. It then sets nodesPerFile and pointsPerFile to the base plus nodesPerKb or pointsPerKb times that KB count, capped at the ceilings, and clamps the per-IED budgets to the file's. On the CID side a helper reads the file size from disk and returns 0 when the path is empty or the stat fails. So the budget depends on raw size, which is the wrong measure. Padding justifies nothing, yet a padded file earns a bigger budget. The whole point of the file budget is to refuse a few small types that expand enormously, and bytes that are not elements should not loosen it.

I want to weigh the file by what it declares. I'll add DeclaredElements(const CtBase&). It counts IED, LDevice, LN0, LN, DOI, SDI, DAI, LNodeType, DOType, DAType, DO, SDO, DA and BDA below an element, and counts the element itself when it is one of those kinds. ForElements(declared) then stores the count in a new elements field with a minimum of 1, replacing fileKb. The per-element rates are nodesPerElement = 100 and pointsPerElement = 10, while the bases and ceilings stay as they are. Station files hold well under one point and one node per element, so these rates are generous for real files but small for a handful of elements that fan out.

One design question is whether to keep computing fixed budgets once in ForFile or to derive them on demand. I'll derive them on demand with FileNodes, FilePoints, IedNodes and IedPoints. When elements is 0 they return the ceilings; otherwise they return min(ceiling, base + rate × elements), and the IED budgets are clamped to the file's. This keeps the stored fields as the ceilings and lets the count change without recomputing a copy. CountNode and CountPoint have to compare against these accessors rather than the raw fields. I'm also giving CWalkBrake an elements atomic, so the threads that share a file's brake can add what the types and each IED they start declare. In the SCD import, Shared probably keeps the ceilings plus a `declared` count for the data type templates. LeavesOf then sets limits.ForElements(declared), so the result is the same whichever IED walks a type first.

The second part is weighing a point by every text it carries: reference, description, names, CDC, ctlModel. The point, the device model built from it and the cache all hold those texts, so they should all count. TextBytes sums the lengths of a list of string_views, and a CountPoint overload takes such a list, so SCD and CID points are weighed by the same rule. In the SCD walk, a DA node should weigh cdc, fc, topDo, doPath and name, because that is the leaf it may become. For that reason the fc read has to move before the CountNode call.

For edge cases, a null element gives 0 from DeclaredElements, and ForElements raises that to 1, so the budget is the base plus one element's worth. An element that is itself declared counts once, not twice, because the recursive count covers only elements below it. The CID extractor loses its filesystem dependency. Its dU lookup should generalise to any DAI name, including ctlModel, through a child index, and how it now sizes its limits still needs a check.

Tests should pin these down. A small file padded with a large comment gets the same budgets as the unpadded file, and a type bomb in it is still refused with FileNodes or FilePoints. DeclaredElements counts the listed kinds, including the root. The accessors return the ceilings when elements is 0 and cap at them when elements is large. IED budgets never exceed the file's. A point with long descriptions weighs more than one with a short reference alone.